The toolbar buttons on each panel page come out in raw table order. They should run left to right in the order the work is done, with each page's exit button always placed last, so the layout matches how operators actually move through a job.

Right now buildPanel walks mainwindow::buttonTable() front to back and keeps only the entries whose page matches. So the horizontal order of the buttons is just their position in the table. That position follows the element numbers, not the workflow, and it can put a page's exit button in the middle. I don't want to reorder the table itself: other code probably indexes it by element through m_command and m_caption, and the stored element numbers need to stay as they are. Instead I'll loop over a fixed sequence of indices, 0, 2, 3, 8, 4, 5, 6, 7, 10, 9, 1, and fetch each entry with at().

The page filter, the cell building and the m_command/m_caption storage stay the same. Since element is now the loop variable, the lambda captures it directly and the separate local copy goes away. This assumes every table entry's element equals its index. I still need to check that. I also need to confirm the table has exactly these eleven entries, because a missing index makes at() throw and an extra entry would silently never be shown.

A test should build each page and check the buttons' left-to-right order. It should confirm the exit button is the last one on every page, and that clicking a button calls Command1_Click with that button's element.